Each stored sample's depth keeps the repository's median and maximum depth current, but this bookkeeping uses a sorted list that shifts elements on every insert and erase. With large maps this grows costly as results come in. Depth statistics should stay exactly as now, including duplicate depths, replacing a sample's depth, and an empty repository reporting zero, while cost per result stays low as sample counts grow.

Today ResultRepository keeps sortedDepths, a std::vector<double>. insertDepthLocked puts each depth in place with lower_bound and a vector insert. eraseDepthLocked finds the value and erases one copy. updateDepthStatsLocked reads the middle element, or the mean of the two middle ones for an even count, and takes back() as the maximum, with 0.0 for both when empty. Each insert or erase shifts the tail of the vector, so the cost per result grows with the number of samples already stored. I want a dedicated median structure, a MedianTracker member called depths, that takes insert, erase, median(), max() and clear(). The repository then only forwards calls to it and does not keep its own median logic.

The rules the tracker must keep: erase removes exactly one occurrence, because several samples can share a depth. A sample that gets a new depth is erased first and then inserted again. An even count averages the two middle values. An empty tracker must return 0.0 from both median() and max(), since the explicit empty branch goes away, and I still need to check that. clear() has to reset it. Tests should pin down odd and even medians, duplicate depths with one of them erased, replacing a sample's depth, erasing down to empty, and clear().